Table rows in the view controllers are keyed by hand-typed role name strings, both where the model is declared and where each row is built. A typo or a renamed role fails silently at runtime. Roles should be typed, so such a mistake is caught at compile time.

Today OrderHistoryDetailViewController keeps a platform::RowsModel built from the strings "title" and "subTitle". buildRows fills a QList<QVariantMap> keyed by those same strings again. Nothing ties the two sets of strings together. A mismatch between them, or with the QML delegate, just yields empty cells. The same pattern repeats across many controllers: EditSentMail, EditOrder, More, ContactUs, Contract, SendMail, ChoiceMail, OrderHistory, PushList and the main grid.

I'll declare a per-controller enum class RowRole with Title and SubTitle, mark it Q_ENUM, and hold a platform::Rows<RowRole> templated on it. buildRows then appends platform::Row<RowRole> entries keyed by RowRole::Title and RowRole::SubTitle. A plain enum with a string table would bring back the same drift problem. Q_ENUM gives the model the enumerator names to work from, so I don't have to keep a separate list. The lowercase names QML binds to ("title", "subTitle") presumably have to come from those enumerator names, and the QML probably still needs a look. A test should check that roleNames() still yields "title" and "subTitle", and that data() returns the values that were set.